When the tracker's serial line drops or the tracker stops sending frames during a recording, the file keeps no trace of it. The frames on either side sit next to each other, and anyone who converts or replays the recording cannot tell an outage from a smooth stream. Recordings should mark each interruption where it happened, with what was known: when the stream was lost and resumed, the cause, and how many frames were missed, or an estimate. Reading a recording should report each interruption in plain words and carry on with the frames after it.

Today a recording is a header, then frame records, then a trailer that counts the frames. The reader's Next yields Frame until End or Corrupt. Nothing in the format can say "the stream stopped here". The server is about to gain a stream guard that notices lost lines and reconnects, and its knowledge of an outage must survive into the file. So the format needs a new record kind that sits between frames, and the version goes up to 3.

I am making the gap its own tagged record with a fixed length, 32 bytes per the errors I expect, rather than squeezing flags into the next frame's header. A separate record keeps frame records unchanged, lets the writer emit it whenever the guard reports, and lets the reader give it back as a distinct ReadResult::Gap with the details in Gap(). The record holds lostAtNs, resumedAtNs, missed and a cause byte. An estimated flag is packed next to the cause, so "about N frames" can be told apart from an exact count. The trailer keeps counting frames only, and the reader keeps a separate GapsRead count. That way a file with gaps still closes cleanly, with no missing-trailer complaint.

The text for a gap is where most of the wording choices sit. GapText takes the gap and the timestamp of the frame before it, and it measures the time without frames from that frame to resumedAtNs, not from lostAtNs. In my test the frame before is stamped 1002 ns and resumption is at 2100001002, so it should say "2.1 s without frames". Each cause gets its own sentence: cause 1 is the hung-up serial line, and cause 4 is a tracker that answers but has stopped streaming. An estimated count reads "about 57 frames missed". Convert then prints this text and continues, and the fuzz target builds it and continues.

The faults have to be exact. A version 2 file can never contain a gap record, so it must not parse one. Patching a version 3 file's version byte to 2 should fail at the gap's offset with "no frame record tag", just as any unknown tag does. A gap record whose length field is not 32 is corrupt, and so is one cut short. The truncation message should give the bytes present out of 32. Both errors should point at the gap's offset. HeaderFaults currently calls version 3 unsupported. That now has to move to version 4, or the test would reject the very format I am adding.

For the tests, I am extending the Recording helper with an optional gap and the index of the frame it precedes. Existing callers stay unchanged, and the writer's WriteGap is exercised in the same way real recording will use it. I compute the expected offset of the gap from the header length and the three preceding frame records. Reading then has to go Frame three times, Gap, then the fourth frame with seqNum 4, then End. The test also checks every gap field, that estimated is false, GapText's full sentence, that MissingTrailer is false, and that GapsRead is 1.

The last part of the test reuses the same bytes for the fault cases: the version byte set to 2, the length byte at gap::kLength set to 24, and a substring that ends 28 bytes into the gap. A small lambda reads frames until something other than a frame comes back, asserts Corrupt, and returns the error for comparison. One more check calls GapText directly on an estimated gap with cause 4 and a zero offset, to pin down the second cause's wording and the "about" phrasing.